When the same serial port is given more than once under different names, the tool treats each name as a separate port. On Windows that happens with "COM5:", "com5" and "\\.\COM5". On Linux and macOS it happens with a symbolic link and the device it points to. The station then polls one radio from two lines, and it may program the radio once and count it failed once. Given ports should be reduced to one entry per device, with the first name the user gave kept. On Windows, a COM name should be shown and opened as plain "COMn".

Today the list of given ports is only deduplicated by exact string. ComposePortList appends a port only if the list does not already contain that exact text. So "COM12" and "com12", or "/dev/ttyUSB0" and a link to it, both survive. Each one becomes its own port downstream. The station test I am adding, onePortByTwoNames, passes a link and the cable path and expects one "radio" event and a start record whose ports are just the link.

The rules differ by system, so I am making the naming scheme an explicit parameter, a PortNaming enum with the system's scheme as the default, rather than branching on the compile target inside the logic. That way both rule sets can be tested on any machine. Two operations come out of it. GivenPortName gives the name to open and display. DistinctPorts keeps each device once by an identity. On Windows the identity strips the "\\.\" or "\\?\" prefix and a trailing colon, then case-folds. On POSIX it is the canonical file path, or the name itself when nothing resolves. I considered rewriting every Windows name to its bare form, but only COM names may lose the prefix. Other device names like "\\.\CNCA0" must keep it, or a short bare name would open a file in the working folder. So GivenPortName only normalizes strings matching an optional prefix, "COM", digits and an optional colon, case-insensitively. Everything else stays as given, yet still shares an identity with its bare spelling.

There are several edge cases. "COM1" and "COM10" must stay apart. "COM5x:" and "COMx" are not COM names and stay untouched. On POSIX, case and Windows-looking names pass through unchanged, and nonexistent paths fall back to the literal text. A path spelled with "/./" resolves to the same device as the plain one.

The tests are data-driven over both namings and check both DistinctPorts and that GivenPortName of the first input equals the first output. The POSIX rows need real files. I am creating a device file, a second file and a symlink in a QTemporaryDir member, and guarding those rows to non-Windows builds because links behave differently there. PortNaming needs Q_DECLARE_METATYPE to be a test column. The callers that build port lists from user input still need a look, so that they route through DistinctPorts.